The tavern's CHAT button opens a small choice box whose two options, "Online-Chat" and "Mail-Editor", are hard-coded strings. They do not follow the language catalog the rest of the game uses. Players running another language see them untranslated. Both options should come from the catalog.

In TaverneScreen the CHAT gadget plays the chat sound and fills a two-row, 80-character array with literal labels. It passes that array to SwitchBox and calls ChatChoice when the pick is 1. The labels bypass GetCatalogStr, which is the source of the other on-screen text. The mail window now takes its fallback title from catalog entry 1804. The chat room label belongs at 1844. SwitchBox reads fixed 80-byte rows, so I can't pass catalog pointers straight in. I still fill the array, starting it zeroed and copying each catalog string with CopyIntoField bounded by sizeof the row. That truncates a long translation rather than overrunning the row, and it needs the fieldtext header.

The choice order and the pick handling stay as they are. A test should check that both labels the box receives equal catalog texts 1844 and 1804. It should also check that nothing German outside the catalog is drawn, which is probably what the GermanPastCatalog check is for.